Calling the helper that waits for all lines the program sent to arrive more than once in a test is unreliable. A later call can return before the lines sent since the previous call have arrived, so tests may miss those lines or flake.

Today settledLines sends the same fixed "marker" line every time, then waits until the peer's received data ends with that marker followed by CRLF. On a second call the tail may still end with the first call's marker, so waitForTail can succeed at once. Lines that await no reply and are still on their way then get left out of the result. The same fixed text also makes any earlier marker look like the current one.

I want each call to send its own marker: a fixed prefix plus a counter that goes up on every call. The wait then matches only this call's marker. Because of the counter, the method can no longer be const. When filtering the result, exact-match removal of one string stops working. Instead I drop every line that starts with the prefix, since lines() probably still holds markers from earlier calls. A test should call settledLines twice with a reply-less line sent in between, and check that the second result contains that line and no marker text.